The order-list benchmark compares the station's full request path against a raw baseline that is too cheap to be fair. Today the baseline opens and closes a fresh libcurl handle on every iteration and only counts the Order elements without reading any of them. The station reuses a handle per thread and reads every order's attributes and children. The reported ratio therefore mixes real overhead with work the baseline simply skips. The baseline should be the fastest raw route to the same result the station produces, so the ratio against the 1.5 limit means something.

Right now `bareExchangeAndParse` builds the simulator URL, calls `curl_easy_init`, sets the URL, the POST body, its size and the write callback, performs the request and then runs `curl_easy_cleanup`. This happens on every benchmark iteration. After that it parses the body with pugixml and walks the `Order` children of `VX7QueryResult`, counting them. The station's transport keeps a thread-local easy handle and resets it per call, so it keeps its connection to the server open between requests. Its reader also pulls a dozen or so attributes out of each order. The baseline pays for a fresh connection each time and does almost no reading. Both effects distort the ratio.

For the transport half, I make the URL and the handle function-local statics. A lambda initialises the handle once with the URL, the `collect` write function and `CURLOPT_NOPROXY` set to "*", so a proxy setting in the environment cannot slip in between the benchmark and the local simulator. What changes per call stays per call: the POST fields, their size and `CURLOPT_WRITEDATA` pointing at a fresh local body string. I don't call `curl_easy_reset` here, because the options set once never change. The handle is never cleaned up, which is acceptable for a benchmark process. The benchmark probably runs single-threaded; if it ever ran with threads, the shared static handle would need a look.

For the parse half, counting nodes is not enough, because pugixml's parse is lazy about conversion and the station does the conversions. I add a plain `BareItem` struct with the fields the reader fills. From each order it takes `visit`, `orderIdent`, `version`, `started`, `paid`, `deliveryState`, `ready` and `totalPieces` as ints. It takes `clientID` and `addressID` as long long and `orderSum` as double. It takes `createTime` and `orderName` as string pointers. From children it reads the `extID` attribute of `ExtSource`, the `id` and `name` of `MainWaiter`, and four time attributes on `DeliveryBlock`. Each order is pushed into a vector.

The string fields stay `const char*` into the document rather than copies. The station converts to QString, but the baseline is meant to be the fastest raw way, not a reimplementation. `benchmark::DoNotOptimize` on the vector's data keeps the compiler from dropping the reads. The function still returns the number of items, so whatever checks the order count keeps working. A missing child or attribute yields pugixml's null handle, giving zero or an empty string, so absent optional fields do no harm.

I also extend the header comment. It should state that the handle is reused like the station's, that the walk reads what the reader reads, and that a ratio below 1 means the baseline is wrong. A ratio below 1 would mean the baseline does more work than the station, and that is the guard I want anyone reading the output to apply. No separate test is needed. The run itself should still print the final "cashserver_orderlist ratio R limit 1.5" line, and the baseline's returned count should match the 2,000 orders.